The render tool can already write a picture, a JSON description of what was drawn and the drawn records as CSV. It cannot write the analysis of the log: the excursions (events) and the figures for each day. Anyone who wants those outside the program has to open the window and copy them out by hand, so they cannot be used in scripts or checked automatically. I want two options, `--events OUT.csv` and `--day-figures OUT.csv`, each writing its part of the analysis as CSV. The analysis should cover the whole log, not just the span drawn. A file that cannot be written should fail the run the same way the other outputs do.

Today `parseRenderOptions` knows `-o`, `--describe`, `--csv` and the drawing controls, and `--` ends the options so that a log whose name starts with a dash can follow. `Run::run` writes the description, then the CSV, then the picture, and stops at the first file that fails. Nothing in that chain reaches the log analysis. The program already has that analysis, and probably also a CSV form of it for events and day figures. So the need is to expose it, not to compute anything new.

I'll add `eventsFile` and `dayFiguresFile` as optional strings in `RenderOptions`, parsed the same way as `--csv`, and list them in the usage text. In the run I'll add a `writeAnalysis` step after `writeCsv` and before `writePicture`. That order keeps the existing rule: a failed output leaves no picture behind. The step does nothing unless one of the two options is given, so plain renders pay nothing for it. When either option is given, `AnalyseLog` runs once and both files are built from that one result. I'll use `EventsCsv` and `DayFiguresCsv` with the loaded texts and the product text index, so the column names follow the language file, just as the visible-data CSV does.

One alternative would be to analyse only the drawn records, the way `--csv` limits itself to the visible range. I'm against it. In the program the analysis describes the log as a whole, and a day's figures cut off by the span would be misleading. So the analysis reads `state_.records` in full, whatever `--span` is. The test should make that visible by asking for the narrowest span and still expecting every day of the log.

Edge cases. Each option needs a value, so `--events` or `--day-figures` given last, with nothing after, must be refused like a bare `--csv`. The options must also still work before `--`. A path in a folder that does not exist must fail with exit code 1 and a message naming the path, and it must fail before the picture is written. That comes for free by going through `writeFile`. The two writes are independent, but if the events file fails, the day-figures file is not attempted.

For tests in this file, the option-parsing case grows to carry both options before `--`. It checks that they land in the right fields and that `--span` after `--` is still the log name. A tool test runs with `--span 3` and both outputs. It checks the events header `Kind,Start,End,Duration,Worst value` with its CRLF ending. It checks that events come newest first, by comparing the first event's start with the last one's. It checks that the log's 19000 records from 1 March give a header plus three day rows, 1 to 3 March, and a trailing empty piece after the final newline. The day header should begin `Day,Free Chlorine Lowest,`. The failure test gets the unwritable-path case for each option, and the refused-options list gets both options without a value.

Alongside this, the fuzz target is a good place to check that the analysis holds together on arbitrary input. That means excursions inside the record range, no negative or overlong durations, days in rising order, and figures that never exceed their period. That is separate from this file but belongs with the feature.